The library tests assume there are exactly two codecs. Each test file loops over ornik4 and ornik4b by hand, and "the other codec" is chosen with a ternary. The expected model size is worked out from a private formula: three memory units plus a hard-coded byte count for each variant. So adding a codec, or changing how a codec counts its model memory, means editing every test file and its magic numbers. I want these tests to cover whatever codecs the library registers, and to check model sizes against what the library itself reports. That way a new codec gets full test coverage with no extra edits.

Today this test file has its own `variants` array with two entries. `nameOf` is a ternary between "ornik4" and "ornik4b". `fixedModelBytes` returns 6,572,544 or 6,571,520, and the expected model is computed as 3 * memUnitFor(option) plus that number, all in 32 bits. Picking the "wrong" codec for the header test is another ternary. The codec table is moving to a per-row `memUnits` count plus a `fixedModelBytes` derived from the stages' own constants, and `modelBytes(variant, option)` now computes row.memUnits * memUnit + row.fixedModelBytes. Once that happens, the literal numbers and the fixed factor of 3 here are duplicate knowledge that will drift.

I'll take the codec list, the names and the "next codec" from a shared test header, codec_cases.hpp. Several test files already need it: the thread-safety test, the frame tests and another library test. So `variants` becomes `test::allCodecs()`, `nameOf` becomes a using-declaration, and the mismatched-codec test uses `test::nextCodec(v)`. For the expected size I'll call the public `modelBytes` directly, rather than re-deriving it from a test-side table. The test still has teeth, because it compares that figure with the stats the running model reports. What it now pins down is that the predictor's count agrees with the codec table, not some literal. The expected value becomes `std::uint64_t`, matching `modelBytes`' return type, so larger memory options don't overflow a 32-bit value.

One edge case: empty input still expects 20480, since no bit means no model, only the mixer weights. That literal stays. `nextCodec` must never return `v` itself, or the "other program" test would trivially restore the data. With a single codec it would probably have to be skipped, and that helper needs a look. `variants` becomes a const std::vector instead of a constexpr array, which the range-for loops accept unchanged.

The tests should keep pinning three things. Every memory option round-trips and writes '0' + option at header byte 3. The reported model bytes equal `modelBytes(v, option)` for every registered codec. Decoding with a different codec passes the header check but never restores the original data.